Videos can now have an unknown length or like count, but the kept-records file stores both as plain numbers. An unknown count saved and read back turns into a real 0, so a saved video wrongly shows zero likes or a zero length. The file has to tell "unknown" apart from "zero". It also has to stay readable by earlier builds, and what those builds wrote must not read back as true zeros.

The format comment at the top of the file documents each video record as a fixed set of required fields plus an optional "kept_at". "duration" and "likes" are unsigned numbers there, so a count the source did not give has no honest way to be written. The obvious answer is to write null for an unknown count. An earlier build reads these fields as unsigned numbers and refuses the whole file on anything else, so one null would throw away all of a user's kept records in that build. Instead I keep writing 0 for an unknown count, because that is what an earlier build already wrote and reads, and I add an optional member "known_zeros" that names each count whose 0 is real. It is written only when it names at least one count. Any 0 it does not name reads as unknown. That covers every 0 in a file an older build wrote, which is the right reading, since that build used 0 for whatever it did not know.

The header comment needs to describe this. The field table becomes 16 entries, optional from "kept_at" on. Names in the list that this build does not know are skipped. A test should round-trip each mix of unknown and zero counts. It should also check that an old-style reader still parses the file and sees 0 for both.